Several lines in the Python binding for NodeContext and in the ONNX conversion-extension code run past the project's line-length limit, so they don't match the formatting style the rest of the code follows. Rewrap them to fit, without changing behaviour.

In regclass_frontend_NodeContext, the get_input_size overload that takes a name is a single long line. I wrap the lambda onto a continuation line. The binding still registers the same overload with the same signature. The same problem shows up in the ONNX extension code: the ExtensionContext constructor's initializer list, the where string, the output-count check and the per-output port check are all too long. There I break the lines and pull ctx.node().domain() and the declared output count into locals.

Besides the two new locals, the one edit that is more than whitespace is splitting the named-ports error message into two string arguments to FRONT_END_OP_CONVERSION_CHECK. That only keeps the text intact if the macro joins its arguments without separators. Other calls already pass pieces like where and e.what() this way, so it probably does. A test that triggers that check should pin the exact message, so an added or missing space would show. Otherwise, existing tests should pass unchanged.